When a list-menu screen draws a divider row with ASCII hyphens, the menu engine takes that row for a selectable choice. Nothing in the build points this out, so authors only find it at run time. The build should still succeed, but it should warn about such a row and name the source file, line, screen and menu row. The warning should also say that drawing the separator with ─ (C4h) makes the engine leave the row out.

Today PackSources checks each source screen and encodes it with EncodeSourceScreen. Nothing looks at what is drawn inside the menu area, so a row like "|----|" inside menu-rows packs silently and becomes a choice. I will add a warning pass that runs per screen just before encoding. It writes to err using the screen's label and line and does not fail the build, because the row being a choice may be intended. The pass only applies when menu_flag is set and menu_y2 > menu_y1. Cells are found from menu coordinates, which count from the window's y1/x1, or from row 2 on a kFull24 screen and row 1 otherwise. Columns outside the stored cells are skipped. A row warns only if it has rule characters (- = _ * ~) and nothing else besides blanks, 0 or 0xFF. That way a real choice that merely contains a hyphen does not warn.

The test turns the menu on with rows 2-3 and columns 5-8 and replaces the box's bottom edge with "|----|". It then expects kExitOk and exactly one warning for row 3, at ":2:1". The same edge drawn in ─ must build with an empty err, which pins that the pass reports nothing for a proper separator.